A caller that queues a device-to-Skype command cannot later find out what happened to it: whether it was sent, replied to, refused or given up. Callers need to be able to ask the link about that outcome, per command. They also need to know when and for which client the command was queued.

Today DeviceToSkypeCmd carries the id, index, send count, last send time and text. Its copy assignment copies those fields, and Reset clears the send count and last send time. There is no way to mark a command whose outcome should be kept for CSkypeCmdSink::GetCmdOutcome. It also does not record when the link queued it or which client window it was meant for. The header gains three fields for this: an opt-in flag, a queued-at time in monotonic ms, and a client id that is 0 before the first attach. In this file, operator= has to copy all three, and Reset has to clear them. Otherwise a copied command silently loses its marking. A reused slot could also keep a stale flag or stamp and report an outcome for a command nobody asked about.

I keep the flag as caller-set state on the command itself. Tracking it in a side table inside the link would have to follow the command through copies, which is more to keep in step. The link still needs changes to call StampQueued on enqueue and to record outcomes, and that needs its own look. A test should check that assignment carries KeepsOutcome, GetQueuedAtMs and GetQueuedForClient across. It should also check that Reset returns them to false, 0 and 0.